Before a file is sent, the whole file is read once just to count its encoded length. The host can do nothing until that finishes, so large files are slow to start. Make this faster. A file that shrinks during counting must still be refused with the same message.

Today `FileRequest` runs `readChunks` once, from byte 0 to the end, feeding an `EscapedLengthCounter`. The pass stops at end of file and throws "… changed while it was being sent; nothing was saved." when the final offset differs from `file.size`. It is one serial read, and it is what the host waits on. I will count two ranges at once with `std::async`. I give `readChunks` a `[from, to)` range: a range that stops before the end must throw if the file ends early, and a range that runs to the end keeps the old size check. The split point must be a whole number of chunks. That is a multiple of three bytes, so the base64 lengths of the two halves add up. An exact midpoint would break that. Files too small for one whole chunk per half keep the single pass.

The new test needs a file of four chunks, so the first half is two chunks. The 768 KiB in the test is probably `kChunkBytes`, which needs a check. I truncate after opening and before building the `FileRequest`. One cut falls inside the first half and one inside the second. Each must throw the same message. Even without the bounded check in the first range, a cut there would be noticed, since the second range would then end short of the file's opened size.